Two test files each carry their own hand-written code for starting a program with posix_spawn and redirecting its output, and the two copies already differ in how they open files and pass the environment. The end-to-end suite also starts vantle-schedctl run more often than it needs to. One test checks that it stops cleanly on SIGTERM, and another does the same work in the "another scheduler holds the file" test. I want one shared way for tests to start and wait for programs, and fewer separate real-program runs, without losing any check.

This end-to-end file has its own Spawn, which starts argv with the test's environ. It sends stdin to /dev/null, opens the output file with O_APPEND, and dup2s stdout onto stderr. It also has its own WaitFor, which polls waitpid with WNOHANG until a timeout. The install test has a separate Start that does the same posix_spawn work differently. It uses an explicit environment, separate .out and .err files, and O_TRUNC. Two copies of fiddly process-launch code drift apart, and every new test that starts a real program would copy one of them again. I'll move spawning and waiting into a shared support header, Spawn.h. Both files include it, and their private copies and the <fcntl.h>, <spawn.h> and environ declarations go away.

The shared Spawn has to serve both callers. The end-to-end file wants one output file for stdout and stderr together, using the current environment. The install test wants separate out and err files and its own env list. So the shared version takes argv, an output path, an optional error path and an optional environment. The install test's files used to be truncated on open. The shared version probably appends, so Start first writes both files empty to keep each run's output fresh, and then checks that the pid is positive. WaitFor goes to the same header, because both files need to wait for a child.

Next is the redundancy. SchedCtlRunStopsCleanlyOnSigterm starts run on a schedule with nothing due, waits for jobs.LOG, sleeps a second, and sends SIGTERM. It expects exit 0, a log of exactly one "Scheduler has been Enabled" and "Scheduler has been Disabled", and no record file. SchedCtlRunRefusesAFileAnotherSchedulerRuns already starts a first scheduler, stops it, and then runs a third one on the same file. Its only check on the first run is that it ended. I'll move the SIGTERM assertions into that test. The first run must have stopped at all, and "run did not stop on SIGTERM" is the message if it did not. It must also have exited normally with status 0, and on failure its first.txt output is printed. The log must then hold two Enabled/Disabled pairs, one for the first run and one for the third, and the record must not exist, because nothing was due in either run. That keeps the clean-shutdown check and drops a whole process launch plus the one-second sleep. This file then no longer needs <thread>.

SchedCtlRunOnceStartsTheDueEntry checks that run --once on a due entry starts the recorder, exits 0, and logs Enabled, the Executing line, and Disabled. The install test runs vantle-schedctl run --once on a due entry as an installed user. I'll drop the end-to-end copy and say so in the file's header comment. I still need to confirm that the install test checks the recorded arguments and the log lines as closely as this test did. If it doesn't, that check has to move there rather than disappear.

One edge case: the merged log check depends on the refused second scheduler and the dry run writing nothing to jobs.LOG. If either logs Enabled or Disabled, the expected four lines break. That would be a real behaviour change worth catching, so the strict equality stays. Also, a first run that hangs on SIGTERM now fails this test instead of a separate one. The test should still kill it afterwards, so no stray process is left behind.

Along the way I'm tidying nearby tests in the same spirit of less repetition. The failure-watch tests become one parameterised case table. The schedule-list tests get a fixture with a temp dir and a list already named after a file in it. Those changes should keep every current expectation.